When a document fails to print, the caller only learns that it failed, never why. The cause could be an unreadable file, an unreachable print server, a missing queue, a missing or failing office suite, or a refused job. Users and the engine need a one-line English reason to report.

Today the platform ShellPrint header declares a bool-only function. It returns true when the job was accepted, and every failure path collapses to false. That covers the unreadable file, ResolveQueue finding nothing, the office suite being absent, failing or timing out, and cupsPrintFile2 refusing the job. Document::Run then sets printOk false, but the engine has nothing to report. I'll add an optional std::string* failure with a nullptr default. Existing callers keep compiling unchanged, and the "never throws except on allocation" promise still holds. I prefer this to an exception or a richer return type because the contract stays a simple bool.

The documentation should list the causes: the file cannot be read, the server cannot be reached, the queue is not installed or there is no default, the office suite is missing or failed, or the server refused the type or the job. DocumentImpl::ShellPrint has to forward the pointer. Document has to keep only the first reason and not overwrite it. Tests should pin down the message for a missing queue versus a missing default, and for an unreadable file.